Today, when the mail server refuses or fails to take an alert email, nothing records it. The alert is simply lost, and whoever reads the service's main log has no way to know. Any failed delivery of an alert email should leave a line in the main log saying which alert (its subject) could not be sent and through which server and port. The account's password must never be written. A failure to write the log must not disturb the service.

CrearAlertasCorreo builds the mail alerts with a plain TTransporteCorreoCurl as the transport. Whatever Enviar returns goes back to TAlertas, and nothing reaches ctx.flog when a send fails. I could add logging inside the curl transport, but that class would then need a TFLog and would be coupled to the service's log. Other users of it, probably including tests with fake transports, would have to deal with that too. TAlertas itself likely has its own contract, which I'd rather not disturb. So I'll wrap the transport: a small class in an anonymous namespace in this file, implementing TTransporteCorreo. It holds a TFLog reference and the inner transport, forwards Enviar, and only on a false result adds a line to the log. The line has the subject, cuenta.servidor and cuenta.puerto, with the port via std::to_string. It deliberately never includes credentials, and the wrapper returns false unchanged so the callers' behaviour stays the same.

The log write itself could throw, for example if the disk is full or the file is unreachable. Alerts are best effort, so I'll catch std::exception and swallow it rather than let it escape from the sending path. The success path must stay silent. A test should use a failing inner transport and check that exactly one log line appears, naming the subject and server:port, with no password text. It should also check that a successful send logs nothing and that the return value passes through.